The project tree's only column stays wide enough for long labels by having the header measure every row's text on every project change, which slows edits on large projects. The column should still fit every label, including ones that grow when an item is renamed, without that full measurement on each small change.

Today SetUpTree puts the header in QHeaderView::ResizeToContents mode. So any insert, removal or data change makes the view size the column again from the text of every row, and the cost grows with the size of the project. Labels only need to fit, so I plan to switch the header to Interactive. The column then gets a full resizeColumnToContents once at set-up and again on modelReset, when a new project replaces the old one. For other changes a new WidenFor helper only widens it. On rowsInserted it measures the new rows and their descendants, each with sizeHintForIndex plus one indentation per level, and one more level when the root is decorated. On dataChanged it measures only the changed rows. The column never shrinks between resets, and I accept that, because the goal is for labels to fit, not to keep the column tight.

The test should rename a projector to a very long label. It should check that the column has grown past its furnished width. It should also check that the column is still at least as wide as resizeColumnToContents would make it, putting the width back after each probe. It should check the fit once before the rename as well.